During a flood of UDP datagrams the window stalls. Each wake-up reads up to a few thousand datagrams, one system call and one separate allocation each, before any of their events run, so the user interface can stop for tens of milliseconds at a time. Every queued datagram also carries its own heap copy, and that costs a lot when the datagrams are tiny. Reading ahead should take little time between events, and a queued datagram should cost little. The memory a flood takes should go back once the flood has ended. All datagrams must still arrive in order.

Today `ReadAhead` loops up to `MaxReadsPerWake` times. On each pass it calls `recvfrom` into the one 64 KiB `FBuffer`, copies the result into a fresh `QByteArray`, and pushes a `Datagram` onto a `std::deque`. It stops when `QueueFull` says so, and then turns read notifications off. A failed receive is queued as its own entry with a count of -1. The cap on the queue is sound. The trouble is where the time goes. A single turn of the loop can read thousands of datagrams while no event runs and the window does not repaint, and each of them costs a system call and an allocation.

Lowering `MaxReadsPerWake` on its own would leave more of a burst sitting in the kernel buffer, which then drops it. What I want instead is to read in batches and to spread those batches among the events. Each system call will receive up to `ReadBatch` (16) datagrams into a fixed set of receive rooms. While events are being delivered, I plan to read ahead again after every `ReadAheadEvery` events, with at most `MaxReadsBetweenEvents` reads each time. That caps the time between two events at a few batches. `ReadAhead` gets a `most` parameter that defaults to `MaxReadsPerWake`, so the wake-up path keeps its larger allowance. It also returns early while `FReadPaused` is set, so reads still come in batches rather than one at a time.

The receive rooms can be static and shared by every component, because one read never runs inside another. That lets me drop `FBuffer` from the object. The queue itself becomes its own type, `TDatagramQueue`. It packs payloads one after another in blocks instead of giving each one a `QByteArray`, and it exposes `Push`, `Front`, `PopFront`, `Count`, `Empty`, `HoldsRoom` and `ReleaseRoom`. With that, the private `Datagram` struct and `QueueFull` go away. `QueuedDatagrams` reads `Count()`. `FCurrent` keeps the bytes of the event being handled, and the next event reuses that space unless a handler kept a reference to it.

Deciding how large a batch may be needs care. A batch has to fit both the count cap and the byte cap before I know how big its datagrams will be. So I assume each one is `MaxDatagram` plus `QueueEntryBytes`, and take the smallest of that byte room, the remaining count room, `ReadBatch`, and what is left of `most`. If that comes out as zero or less, the queue is full, and I pause as before. When the batch receive fails with `WSAEWOULDBLOCK`, the kernel is empty and nothing is queued. Any other failure still becomes its own event: I push a null entry with a count of -1 and charge it `QueueEntryBytes`, so a stream of errors is not free either.

The blocks a flood fills should not be freed and reallocated on every drain. I plan to keep them until reads stop, then give them back. `FReads` counts every datagram read, and a `QBasicTimer` fires every `ReleaseRoomAfterMs` (1000 ms). In `timerEvent`, if `FReads` still equals `FReadsAtRelease` and the queue is empty, I call `ReleaseRoom`. Otherwise I record the current count and wait for the next tick. The header needs `QBasicTimer` and the `timerEvent` override, and `<deque>` is no longer needed. Where the timer starts and stops, and how `ClearQueue` and socket replacement through `FGeneration` interact with the blocks, still need a look in the source file.

The queue deserves a test of its own. It should push datagrams of mixed sizes (empty, one byte, `MaxDatagram`, and -1 for a failed receive) and interleave partial pops with full drains over many blocks. Every datagram must then come back with its own address, port, count and bytes, in order. After the queue is emptied it still holds room, and `ReleaseRoom` gives that room back. The existing flood tests should keep checking that the cap holds and that the system counts the drops.